The print canvas layer is still tied to Qt. It uses QString for text and font names, and QPoint and QRgb for points and colours. The PDF canvas needs none of Qt's behaviour and only produces a byte string, yet it cannot be built or tested without pulling in QtCore. We want the common canvas interface and the PDF backend expressed in plain standard C++, with UTF-8 text. The Qt painter backend should keep working through the same interface. The PDF output should stay byte-for-byte the same, including colour values and the missing-glyph error message.

PdfCanvas::drawText takes a const QString&, checks it with font.canDraw, and builds its PrintError message with QStringLiteral, arg and toStdString. drawLine reads QPoint through x() and y(). The colour helpers take QRgb, strip alpha with RGB_MASK, and split channels with qRed, qGreen and qBlue. Everything the class emits is already a std::string, so Qt appears only at the edges of its interface, and that is enough to drag in the dependency.

The cause sits in the base Canvas header. It defines drawLine and drawText with QPoint and QString, and the colour setters with QRgb. So I change the header first: a small Point struct with public x and y, and Color as a std::uint32_t with the same 0xAARRGGBB layout QRgb has. With that layout the Qt painter backend can hand a value straight to Qt without converting it. I add constexpr helpers for building a colour, reading each channel, and taking the opaque part, so PdfCanvas has no mask constants of its own. Text and font names become std::string_view in and std::string stored, and the header documents them as UTF-8. I could have kept QString and converted inside PdfCanvas, but that would leave the header depending on Qt, which is the whole problem.

Then the knock-on changes. Resources::font takes std::string_view. PdfFont::canDraw and family() need to accept and return UTF-8 std::string, which I still have to check and probably adjust. The error message becomes plain string concatenation. Its Japanese text is the same and must stay valid UTF-8 in the source. PainterCanvas converts to QString at its Qt boundary. Its font cache moves from QHash to a std::map with a transparent comparator, so lookups by string_view don't copy the name. The recording and trace code can append UTF-8 directly.

Edge cases: an empty text still returns early. The opaque-part comparison against kBlack (0) must still treat PDF's initial black as already set, whatever alpha byte the caller passes. Tests should pin down that the RG and rg output for a given colour is unchanged, that a repeated colour differing only in alpha emits nothing, that line coordinates match, and that the missing-glyph error message's UTF-8 bytes are what they were.